Text that comes from a card, a peer, a script or a PC/SC reader's own name is escaped before it is shown. Today that escaping covers only the C0 controls (other than line feed and tab) and DEL. The C1 controls U+0080..U+009F, written in UTF-8 as C2 80..C2 9F, pass through untouched. A UTF-8 terminal obeys these as it obeys ESC, so a reader name or card text containing C2 9B can still clear the screen or set colours. Those two-byte sequences should also be shown as \xHH. Cyrillic in UTF-8 and Windows-1251 text, including a lone C2 byte, must still appear exactly as written.

Right now EscapeControlBytes checks one byte at a time through IsControlByte. That test is true for bytes below 0x20 other than '\n' and '\t', and for 0x7F. Any byte that passes becomes \xHH, and any byte that fails is copied. Because the check never looks at more than one byte, it cannot recognise a C1 control, which in UTF-8 is a pair: the lead C2 followed by 80..9F. A lone 9B byte, the Windows-1251 '›', is not something a UTF-8 terminal acts on. The pair C2 9B is, and the terminal treats it as CSI.

I plan to swap the predicate for a length function, ControlLength(text, at). It returns 1 for a C0 control or DEL, 2 for C2 followed by a byte in 0x80..0x9F, and 0 for anything else. The main loop then escapes that many bytes in a row, or copies a single byte when the length is 0. Hex output moves into a small AppendEscaped helper. I am not escaping 80..9F on their own, because that would corrupt Windows-1251 text ("Ђ", "›") and the continuation bytes of ordinary UTF-8 characters such as the 82 85 inside U+2085. A full UTF-8 decoder is also unnecessary: C2 is the only lead byte that can introduce U+0080..U+009F, so a two-byte look-ahead covers it. I keep the existing fast path that returns the original string when nothing needs escaping.

The edge cases all involve a lone C2. A C2 at the very end of the text has no next byte, so the bounds check at + 1 >= size must come first. C2 followed by ASCII stays as it is. In "\xC2\xC2\x9B", the first C2 stays and the second pair gets escaped. In "\xC2\x1B\x9B", only the ESC is escaped and 9B passes through. The Windows-1251 word "Вход" begins with C2 followed by F5, which is outside the C1 range, so it has to stay unchanged. U+00A0 (C2 A0) sits just past the range and must also stay. Escaping should be idempotent: the output is pure ASCII around untouched bytes, so running it a second time must change nothing.

The tests should pin down each of these cases and also check idempotence. The header comment needs to describe the C1 rule and what is left unchanged. Reader names, command names, card error places and the log functions already go through this path. They are probably fine as they are, but tests with hostile names containing ESC and C2 9B should confirm that the escaped form is what gets shown while the reader name is still used exactly as PC/SC listed it.